Headless test runs have no way to notice texts that overflow their box (an icon, frame or bitmap) or land on top of other text. The game should be able to switch on tracking of every drawn text onto the screen when a test asks for it through an environment variable. Normal play must be unaffected.

Right now engine_hooks_registrieren wires up the engine hooks: start-option query, socket window messages, the script game hook, the crest hook, and the table registrations. Nothing there follows drawn text, so the new check in the toolkit has no way to be switched on in the running program. The end-to-end test drives the installed binary and sets DORVIN_TEXTE. So here I read that variable with std::getenv and call Text_Pruefung_Starten when it holds a non-empty value. An empty value counts as off, same as unset. I need cstdlib and the text_pruefung header.

I start it during hook registration, before the crest and league-table setup, and probably before any screen or font draws text, so that icons built at startup are already being tracked. A command-line flag would also work, but the test harness already passes environment variables such as DORVIN_BILDER, so this fits.

The findings are written out through the "texte" script line in Ablauf_Skript_Zeile. When the variable is unset, that script line only writes whatever the check holds, which is probably nothing. The end-to-end test should show that findings appear only when the variable is set.